Several sources no longer match what the project's formatter produces. In the hostile-values settings test, the `infobar/` includes sit out of alphabetical order among the `settings/` and `shell/` ones. The columns of the numeric key list carry one space more padding than needed. The nested conditional that gives the expected integer reading is wrapped differently from the formatter's output. Similar drift exists in other files. Running the formatter therefore produces noise that has nothing to do with real work. The files should match the formatter's output exactly, with no change in behaviour.

The test in front of me checks that every numeric setting, when given a hostile stored value, reads back clamped to its range or as its default. Its logic is fine. Only its layout disagrees with the formatter. The include block has `infobar/InfoBar.h` after `shell/CorvantaApp.h` and `infobar/SunCard.h` after `shell/MainWindow.h`. A sorted block puts both `infobar/` headers first. Moving them is harmless: each header should stand on its own, so reordering should not change the build. The `numericKeys` initializer is laid out as three aligned columns. The first column has two spaces after the longest entries, `defaultsVersion,` and `zoneLineOpacity,`, where one is enough. The second and third columns already line up.

The larger change is the `EXPECT_EQ` for `IntKey`. Today the chained conditional (`!number` gives the fallback, a magnitude above 9e18 picks `max` or `min` by sign, and otherwise the value is clamped after a cast to `qint64`) starts on the same line as `settings.get(*whole)`. Its `?` and `:` are aligned far to the right. The formatter wants `settings.get(*whole),` alone on the first line and the conditional on the following lines, with its operators aligned beneath. I keep the operands and their order exactly as they are. The 9e18 guard matters because casting a double beyond the `qint64` range is undefined, so this must stay a pure re-wrap. The `<< what` streaming stays attached.

I could hand-edit these spots, but that drifts again. It is better to run the formatter over the sources and accept its output as it stands. That touches other files in the same way: a port-range error message in a TCP link and its test, a one-line focus helper, a wheel-event constructor call, a bounding-rect assignment, and a layout test's conditions and stream chain. All of these change only wrapping, and none changes tokens. Splitting the `if (... label ...)` line after the initializer's semicolon does not change how the condition evaluates.

No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace and include order moved. Running the formatter a second time should leave every file untouched.